The touch-marks distance test checks only tiny offsets and the most extreme pointer values. Nothing checks the point where large offsets start being capped at 1 << 20. An off-by-one at that limit, on either sign, would go unnoticed. I want the limit itself covered.

Today the PixelDistance cases run from zero and small triangles up to 1023 by 767. They then jump straight to the extremes: 0x7FFFFFFF on one axis gives 1 << 20, and the most negative LONG paired with 0x7FFFFFFF gives 1482910. That second result is probably each axis limited to 1 << 20 before the rounded hypotenuse, but I should confirm it against PixelDistance itself. Those cases only show that huge inputs are capped. A clamp that starts one step early or one step late, or that treats the negative side differently, would still give the same answers for them.

So I am adding the boundary on both sides of the limit. Exactly 1 << 20 must come back unchanged, and (1 << 20) + 1 must come back as 1 << 20. I want this on a positive dx and, separately, on a negative dy, so both the sign handling and the second axis are checked. The other axis stays zero, so the expected value is exact and does not depend on rounding. Nothing else needs to change for this. If a case fails, the fix belongs in PixelDistance, not in the expectations.